Failure reporting in the satellite code is inconsistent. Some calls hand back an error out-parameter, and scan tables carry an error field that callers can forget to check. The satellite API should report failure through its return value, so no caller can overlook a refusal.

Right now `AddRecords` takes a `common::Message& refusal` and returns a null command when the list can't take the records. `FindTables` fills an `error` out-parameter. `CountRows` returns a message that is empty on success. `ScanTable` carries an `error` member that is set, with no rows kept, when the text isn't a table. Callers have to remember to inspect each of these. Tests that expect success declare a throwaway `refusal` and never look at it. I'm moving all of these to `common::Result<...>` or `common::Status` instead of keeping the out-parameters alongside, so that success and failure travel in one value. `ParseScanTable`, `ReadScanTable`, `ReadScanTables`, `FindTables` and `AddRecords` then return results, `CountRows` returns a status, and `InputTable::table` becomes a `Result<ScanTable>` that defaults to an empty table.

Every caller has to change. Tests on the success path dereference the result, as this CLI test now does with `*ParseScanTable(table)` and `(*AddRecords(...))->Apply`. Tests on the failure path compare the result itself, or its `status()`, with the message text. Those tests should keep the exact wording, for example for the 4096-section and 1 MiB limits. They should also confirm that `CountRows` reports the same failure as `ReadScanTable`, and that a table with exactly the most sections still reads.